In the account frame, text typed into a level picker (the object combos with no data behind them) stays on screen even though it matches no object. Saving still sends the old object, so the screen and the saved data disagree. Leaving the picker, or pressing OK, should resolve the text. Emptied text should clear the object, a list entry the user chose should be taken, and any other text should go back to the title of the object the picker stands for.

Today a TKsComboEdit bound to a data set resolves its text in UpdateData. An unbound one only keeps m_currentID from SetObjectID, and typing never searches objects. So "Stores 2" typed over "Stores 1" sits there while CurrentID still names Stores 1, and OK sends Stores 1. The frame already has TakeTypedAccount for the account picker, but nothing like it covers ceObj1..3. I'll add a combo-level method that mirrors what the base's update step takes. It leaves the combo alone when a DataSet is linked, when m_limitGroup is negative, or when the text still equals the title SetObjectID last showed, which I'll record as m_shownTitle. Text that trims to empty means id 0. In dropdown style a valid ItemIndex picks the entry from m_itemIds. Anything else restores m_shownTitle under m_loading and keeps the current object. A real pick goes through SetObjectID and OnObjectChanged, so hosts hear of it as a pick.

The frame wires each level picker's OnExit to this method. It also gains its own TakeTypedText, which runs the method on the visible level pickers and then TakeTypedAccount. The Save methods in the balance and business editors then call the frame's TakeTypedText, because OK can come without the picker ever being left. Tests should pin down three cases: another object's name typed over a picked one gives the old id and old title back, an erased name gives 0, and a name typed into an empty picker stays at 0 with empty text. They should also check that Save, without an exit first, restores the title and writes the balance under the object shown on screen.